A few statements in the options-file tests are wrapped wider than the project's formatting rules now allow. The formatter check flags them, so the file cannot pass a format check as it stands. These lines should be rewrapped to match what the formatter produces. The tests must check exactly what they check today: the same file contents, the same expected option lists and the same include behaviour. The point is only to get the tests back in line with the formatter.

Three statements in this test file run past the line width the formatter now enforces. In FileOnTheIncludeChainIsNotIncludedAgain, the writeFile call for two.vmoptions builds its contents from a string literal, the path of one.vmoptions and a second literal. In FileIncludedTwiceSideBySideIsReadTwice, the writeFile call for main.vmoptions passes one long literal naming part.vmoptions twice. In OneLaunchFollowsAtMostAThousandIncludes, the ElementsAre list of the first fourteen expected options is wrapped at a point that leaves a line too long. Nothing in them is wrong. The width limit probably got narrower somewhere in the project's formatter settings, but I still need to look at that to be sure.

I'll rewrap each one the way the formatter would, so a later format run leaves them alone. For two.vmoptions, I keep the "-Dtwo" literal on the same line as the call and break before the trailing include-options literal. For main.vmoptions, the file path stays on the first line and the literal moves to its own continuation line. For the ElementsAre list, the break moves so that "-D11" starts the second line. Wrapping these by hand in some other style would fail the check again, so I follow the formatter's own layout rather than shortening strings or splitting the literals.

The edge case here is changing meaning by accident. The concatenation has to produce exactly the same text, including the escaped quotes around the one.vmoptions path and the newline before "-include-options link.vmoptions". The expected list has to keep all fourteen entries in order, including the repeated "-D12" at the end. No new test is needed. The existing tests passing unchanged is the proof. Other files that the narrower limit catches probably need the same rewrapping.